The sea-edge cell flag is written as a bare hex literal, 0x210, with a comment saying it means FullWater plus Water. If the land format's flag values ever move, this value silently drifts. It should be built from the named water flags so its meaning is checked by the compiler.

Today kEdgeFlags is the raw constant 0x210, and the comment is the only link to the flags it stands for. It is the flags value for cells on the edge of a block that borders sea, where no land lies beyond. The tests compare edge cells' CellFlags against kEdgeFlags, so they check consistency with the constant but not that the constant matches the land format's definitions. Writing it as lnd::kFullWater | lnd::kWater ties it to the format's names. The comment then only needs to say why (no land beyond the edge), not what the bits are. I assume those named constants exist in lnd and are usable in a constexpr.

I keep the std::uint16_t type. I still need to confirm that the OR of those two constants really equals 0x210, so the value does not change. If their types are wider or are enums, the initialiser might need a cast. A static_assert or a test that the expression equals 0x210 would pin the value down, alongside the existing edge-cell tests.